When the application terminates, the socket connection to the Dart side is torn down immediately. Every call the Dart side has made and is still waiting on gets no answer at all, including the call that asked the application to quit. Messages that arrive during shutdown are lost without any reply. I want shutdown to be orderly. The host should accept no new Dart side. Messages that arrive while it is ending should be answered with a recognizable error (code `host_ending`) and not run. Calls already running should get a bounded time to finish before they too receive that error. Only after that should the connection close and the socket file go away.

Today, ending means `stop()`. It sets `stopping_`, wakes the I/O thread, and lets `run()` and `serveOne` fall out of their loops and close the connection. Nothing in the socket code remembers which Dart-side messages have been read but not yet replied to. `collectFrame` just pushes a message into the batch. `handleBatch` hands it to the messenger. Whatever reply comes later goes through `replyToDartSide` to `sendReply`, which returns silently once the connection is closed. A call that is still running when the application terminates, such as the one that triggered termination, therefore never gets a reply, and the Dart side waits on a dead socket.

The root problem is that the connection has no record of what it owes. I want every message to be recorded as owed the moment `collectFrame` sees it, and settled when its reply is queued. The close can then wait until nothing is owed and all output is written. Settling in `sendReply` also protects against a late handler reply arriving after the deadline has already answered that id with the error: an unknown id is simply dropped, so no call is answered twice.

For the ending itself I will add a shared atomic flag. The main thread's reader, each batch and the `watchReadable` predicate all hold it, in addition to the I/O thread. While it is set, `collectFrame` answers a new message at once with the not-run error and skips predecoding. `handleBatch` gives the same error to frames that were read before ending began but reached the main thread afterwards.

One alternative is to leave reading on the main thread, but the main thread may be busy inside the terminate handler. Instead, the I/O thread takes reading over for good via `keepReadingOnIoThread`. `handBackReading` and `resumeMainThreadReading` refuse to hand it back, and the watch predicate stops firing. The other obvious option is to keep calling `stop()` after a fixed wait. That would still drop any messages that arrive during the wait, and it would close the connection late even when nothing is owed.

On each turn while ending, the I/O thread checks a deadline computed from `testing::socketEndAnswerTime()`, which is probably an override of the default answer time. Once the deadline passes, everything still owed is answered with the error and reading stops entirely. When nothing is owed and nothing is pending, it peeks for unread input. If some input is there, it reads and answers that first; otherwise it closes. The poll timeout has to wake for the deadline as well as for the stall deadline, whichever comes first.

After `serveOne` returns, `run()` sees the flag, resets the listener so the socket file is removed, and sets `ended_`. If no Dart side is connected, waking the listener poll is enough for the loop to exit. `beginEnding` uses `exchange` so that calling it more than once is harmless. On the engine side, the terminate observer should call the ending path instead of `stop()`, and the process-end hook should run the main queue until the socket code reports it has ended or the deadline passes.

Tests should check five things. First, a message sent after ending begins gets a `host_ending` error and its handler never runs. Second, a call that was in flight and finishes quickly still gets its real answer. Third, a call that is still running past the shortened answer time gets the error exactly once, even if its handler replies later. Fourth, no new connection is accepted while ending. Fifth, `ended()` becomes true and the socket file is gone once the connection has closed.